Yes/No columns compared with True or False give wrong answers. Jet stores True as -1, but the library's own statements, and other workstations writing to the same file, store 1. So `WHERE flag = True` misses rows holding 1, and `<> False` has the mirror problem. Comparing a Yes/No column with True, False, -1 or 0 should treat any non-zero value as True, and stored values should stay as written. The same effort should add binding for the newly parsed EQV and IMP operators and @@IDENTITY, so that they get types like the other connectives and literals.

Today the binder treats an equality comparison as a plain Logic node. It sets collate when either side is text, and nothing looks at what is being compared. A Yes/No column tested against True therefore comes out as a literal equality against whatever True translates to. A row that holds 1 instead of -1 fails `= True`. Since 1 is what our own statements write, those rows drop out of results.

I could normalise on write and always store -1, but other workstations still write 1 to the same file. The reading side has to cope anyway, so I leave values as written and mark the comparison instead. After the usual Comparison handling, a new BindTruth step runs. It acts only when the operator is `=`, `==`, `<>` or `!=`, when one side is a Column with type YesNo, and when the other side is a literal whose truth is known. LiteralTruth accepts True, False, the number token "0", and a Negate of the number token "1". Anything else, such as 1 or 2 or an expression, returns nullopt and leaves the node alone. A test should pin that `= 1` keeps plain semantics. The column may be on either side. I record the column in node.c and set node.truth to 1 when the test is for non-zero and to 2 when it is for zero. Whether it is non-zero comes from the literal's truth matched against equal-or-not, so `<> False` becomes non-zero and `= 0` becomes zero.

The code generator still needs a look. It has to read node.truth and emit a non-zero or zero test on the column rather than the equality. Otherwise the marking changes nothing. The header needs the two declarations and `<optional>`, and ExprNode needs the truth field.

In the same pass the parser now produces BinaryOp::Eqv and BinaryOp::Imp, and ExprKind::Identity. Eqv and Imp join Or, Xor and And in the connective case. Identity types as Number, next to the numeric literals. Tests should cover `= True`, `<> False`, `= -1` and `= 0` with the column on each side, and a non-truth literal that stays a plain compare.